The hint panel draws a line that mixes plain and bold text as separate pieces. On Wine, a visible gap opens before every bold word. For example, in "tramite il pulsante<b>Salva</b>" there is a hole between "pulsante" and "Salva", and the line ends short of where it was measured to end. Each piece should start exactly where the previous one ended, so styled text reads as one line. A test should guard this so the spacing does not drift again.

GdiHintCanvas::TextOut currently calls ExtTextOutW with no advance array, so GDI places the glyphs by its own spacing. The panel lays out a line by calling TextExtent on each styled piece and starting the next piece at that width. TextExtent goes through GetTextExtentPoint32W. Under Wine, ExtTextOutW advances its glyphs by less than GetTextExtentPoint32W counts. Each piece therefore ends short of its measured end, and the next piece, a bold word for instance, starts after a gap.

I could shrink the measurement to match the drawing, but the layout, the wrapping and the box size all rely on TextExtent, and I'd rather not touch them. The narrower fix is to make drawing follow measurement. I'll call GetTextExtentExPointW to get the cumulative end of each character, difference those ends into per-character advances, and pass the array to ExtTextOutW. If that call fails, I pass null and the old behaviour stays. Empty text returns early, so I never build a zero-length array or divide up nothing. The first entry is already a width, and only later entries need differencing. The new include is <vector>.

The test builds a HintBoxControl of 400 by 40, sets the line with a bold word, paints it into a MemoryCanvas, and scans the columns across the first text row for the control's TextColor ink. The widest run of columns without ink must be no more than one space width plus 2. The last inked column must reach within 6 of the measured width from TextExtentEx. Together these pin down both the missing gap and the correct end of the line.